Exporting a list to a name that ends in a picture suffix, such as "list.jpeg" or "liste.gif", currently takes that file as a picture of the list. A name like that is much more likely a plain list name. Such names should get the usual .txt or .htm suffix like any other name. A picture should be written only when the list's own suffix comes right before the picture suffix, as in "list.txt.jpeg".

Today the save-name rules keep "liste.gif", "liste.JPEG" and "liste.bmp" unchanged, whether the export is text or HTML. The export then treats them as picture requests, so `export slp -o list.jpeg` quietly produces an image. The cause is that a picture suffix counts on its own, without regard to what comes before it. I want exportFileName to honour a picture suffix only when the suffix before it matches the format. For a text export that is .txt. For an HTML export it is .htm, and probably .html as well, though that needs a check. In every other case the name is an ordinary text name: "liste.gif" becomes "liste.gif.txt" and "liste.JPEG" with HTML becomes "liste.JPEG.htm". "liste.txt.jpeg" and "liste.htm.bmp" stay as they are. A mismatch such as "liste.txt.gif" for HTML gets ".htm" appended. The rules that already hold must not move: "a.txt.bak" stays, "liste.TXT" for text gets ".txt", and the .txt match heeds case.

Whatever decides to render a picture has to follow the new name rather than look only at the last suffix. I still need to check where that happens. For the CLI test I add QFileInfo and run two exports, "list.jpeg" and "list.txt.jpeg", and both must exit 0. The test pins that "list.jpeg.txt" holds the UTF-8 text with a BOM and CRLF lines, and that no "list.jpeg" file appears. It also pins that "list.txt.jpeg" starts with the JPEG signature FF D8 FF. The table of name rules gets the new cases too.